When a version 1.0 project file has a program block with no header or no local variables, the read fails and the user sees only the bare "Parse Stream Error". Nothing in the message says which block is at fault, where in the file it sits, or what it lacks. Other faults of such files already say where the file fails. The message for this case should name the block's number as stored, the byte where the "ProgramBlock" record begins, and whether the header (in "SymbolFun") or the local variables (in "SymbolVar") are missing. The tests should expect that text.

Today the legacy-block merge in the project reader throws a plain ExceptionParseStreamError when FindLegacyEntry finds no header or no locals for a stored block. The test for this file's three block cases, "no header", "no locals" and "subroutine without header", therefore expects only "Parse Stream Error". Its Message type is a plain function pointer, and that works because every case's lambda captures nothing. The other cases, such as the missing SymbolFun section, already carry a detail line.

On the reader side, MergeLegacyBlocks needs to know where the ProgramBlock record begins. It also has to report which stored number failed and which part is missing, probably through a derived exception that is turned into a localized detail line further up. That way English, Chinese and Portuguese texts can be built the same way as the others. The stored number matters for subroutines: the subroutine case erases header 0x10001, so the message should say 65537, the raw stored value, not the subroutine number it maps to. In the "no header" case, block 5 has no default block, and it must still fail with its own number rather than being dropped first.

For the test, I turn the expectation into a factory that takes the block text and the missing-part suffix. It returns a lambda that looks up the byte of "ProgramBlock" in the written bytes with varn_test::RecordAt. That lambda captures values, so the function pointer no longer fits and Message becomes a std::function, which means adding the <functional> include. The header suffix is shared by the two header cases. The test should pin the full English text, including the CR-LF and indentation, the quoted record names, and the decimal byte offset, so that a wrong offset or a wrong record name shows up.